The JSON entry-point test for a failed level-0 read still wraps `FromJson` in a hand-written try/catch. It uses `ADD_FAILURE` for the no-throw case and a `typeid` comparison to demand exactly `CTsException`. Other tests across the suite are moving to a shared style for "this call must throw exactly this exception". This test should follow that style, stay shorter and flatter, and keep checking the same things.

Today the test converts a purchase order to level-0 JSON and expects reading it back to fail. If nothing is thrown, it adds a failure. Otherwise it catches `CTsException` and checks that the dynamic type is exactly `CTsException`, not a subclass. It then checks that the message starts with "Error converting JSON to XML:" followed by the XML declaration and `<purchaseOrder>`, and that an inner exception is present. All of this lives inside a catch block, which is the same pattern being flattened elsewhere (validation, XSD pattern, compression tests).

I'll take the exception through `test::Caught<CTsException>` from `support/expect_exception.h`, and put `ASSERT_TRUE(e)` with the "level 0 output was accepted" note where the `ADD_FAILURE` was. The message and inner-exception checks then read through `e->`. Dropping the explicit `typeid` check, and with it `<typeinfo>`, is only correct if `Caught` treats a derived exception as a mismatch rather than returning it. That is probably the case, since the XSD test drops its `typeid` check the same way, but I'll confirm it in the helper. The prefix text and inner-exception expectations stay identical.

One behavioural edge: `ASSERT_TRUE` now aborts the test when nothing is thrown. The later `EXPECT_FALSE(context.GetIgnoreNamespaces())` and the level-1 checks are then skipped in that case, where before they would still run. I think that is acceptable, since the test has already failed.